When the board simulator's HTTP server drops a connection because a client was too slow, nobody can tell. It might be the request line and headers missing their deadline, the body or reply missing theirs, nothing moving within the idle limit, no first request arriving, or the server stopping while the connection was open. The connection just closes. I want each such connection logged with the client's address and port and the reason, and counted per reason so tests and operators can check it. A kept-alive connection that simply ends between requests is not a cut-off and must not be reported.

Today `ConnectionStream::wait` folds every way a wait can fail into one `false`: the phase deadline passing before the poll, the poll timing out, a poll error, or the server stopping. The `Connection` records only `Head`, `Body` or `Reply` as its phase. Its default is `Head`, even while it waits for the first request and between requests. `process_and_close_socket` closes the socket without recording anything, and a socket accepted after the stop began is closed at once through an early return. So the information I need is lost where it arises.

The one place that knows a limit ran out is `wait`, so I record the reason there and carry it on the `Connection`. The handlers and `process_request` would be the other route, passing a reason back up, but they see only a failed read or write. Each reason then needs the phase, so the enum gains two phases. `Opening` covers the wait for the first request, where running out always means the idle cut-off. `Between` covers waiting for the next request and the linger drain, where running out is the normal end of keep-alive and yields no reason. The loop sets `Between` after each request. Switching into `Head` probably happens in `connection.begin`, which I still need to confirm. The phase-to-reason mapping sits in a small helper that returns an optional.

The difference between idle and deadline comes from the poll timeout, `min(left, limits.idle)`. If the deadline has already passed before polling (`left <= 0`), the deadline ran out. If the poll returns 0, the idle limit ran out only when `limits.idle < left`. When the two are equal the deadline wins, which matches the phase's own deadline expiring. A poll error other than EINTR stays `false` with no reason, because that is poll itself failing, not a limit. Only the first reason is kept, so a later wait in the drain cannot overwrite it.

The stop is decided at the end of `process_and_close_socket`, under the mutex. If `isStopping` is set and no limit already cut the connection off, the reason becomes `Stop`. To make a socket accepted during the stop count too, I drop the early return. Its path becomes an `isServing` flag, so every socket reaches the same tail. I take the client's address and port before serving, since after shutdown the peer may be gone. I call the handler before `::shutdown` and `::close`, so a count is visible before the server closes its end. The handler is a `std::function` set through a setter on `GuardedServer`. The reason type is the public `Server::CutOff`, aliased in the guarded server's header.

Elsewhere, `Server` registers the handler. It writes one log line per cut-off, "connection <client> cut off: <why>", with the limit in milliseconds, and it bumps an atomic counter per reason that `cutOffCount` returns. The public header documents the enum and the counting.

Tests should start a server where every limit is an hour except the one under test, which is short, so only that limit can end a connection. For each of head, body, reply and idle, a stalled client should produce exactly the matching count and log line, keyed by its own port. A client that never sends a first request should count as idle. A kept-alive connection left alone between requests must count nothing. Stopping the server with a connection open must count a stop, and a connection already cut off by a limit must not also count as stopped.